When an account that needs sign-in gets signed in from the Settings dialog, the tray icon tooltip still says "needs sign-in" until the next scheduled mail check. The tooltip should reflect the new state as soon as Settings closes, so users aren't told to do something they've already done.

Today btnSettingsClick runs the Settings dialog modally and, afterwards, only applies a saved check interval to CheckTimer. The tooltip is built from the status state, which is probably only recomputed when a check runs. So a sign-in need recorded and then cleared via oauth::RecordSignInNeed while Settings is open keeps showing in the Hint until the timer fires. The same goes for accounts added or removed there. I'll recompute the status right after exec returns with ShowStatus(ReadStatusState(Rows())). I prefer this to triggering a full check, which would hit the network just to refresh a tooltip.

For the test, I extend the existing single-notice case. A zero-delay timer is set to clear the need for me@x and reject the active modal dialog, then btnSettings is clicked. The Hint must no longer contain "needs sign-in". Using reject proves the refresh happens even when the dialog is cancelled.